Several test suites each define their own "sync-progress" step record, with its comparison and printing. Each also has its own code that decodes recorded shell events into progress steps and "mc-log" lines. The copies have drifted apart: they print steps differently and parse them differently. The tests should read these events one shared way, so they stay consistent and a fix only has to be made once.

In this file, PlayWorld defines operator<< for a Step struct that its header declares. steps() goes through box.shell().events_named("sync-progress") and parses each payload with nlohmann::json into stage, percent and message. log_lines() does the same kind of decoding for "mc-log" payloads. The game-files fixture carries almost the same code, JeiSync has its own panel_lines, and the modpack sync test has a third Step struct with a different output format, fed from test::progress_events. I plan to put Step, its printer and two free functions, progress_steps(shell) and log_lines(shell), in one shared support header, and have every fixture delegate to them.

One naming catch: inside PlayWorld, the member log_lines hides the free function, so I have to call it as test::log_lines. The header should probably stop declaring Step and instead include the shared one. PlayWorld's operator<< definition has to go, or it will clash with the shared printer.

The existing tests that compare steps and log lines should keep passing unchanged. The modpack test's printed form changes, though that only affects failure messages.